Some of the test sources don't follow the project's formatting style. A few lines in the text-field tests run past the line-length limit, and the other test files have brace spacing and include grouping that differ from the rest of the code. I'd like everything reformatted to the style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the text-field test there are two lines that are too long. One is the eye-button geometry assertion, where the EXPECT_EQ and its streamed "iconPadding from the edge" message sit on a single line. The other is the UnderlineSecureField construction, whose designated-initializer list is written inline. Both should wrap the way the formatter wants. The assertion gets its message moved to a continuation line. The constructor call breaks after the first two string arguments and puts the initializer list on its own indented line. The comparison values, the message text and the arguments themselves must stay exactly as they are.

The sibling test files show the same style: spaces inside brace initializers, long signatures broken after the opening parenthesis, and changed include grouping. So I'm applying the formatter across all of them rather than hand-editing a single file. A manual edit could drift from the configuration.

No new test is needed. The existing tests should just keep passing, and a formatter dry run should report nothing.